When a server reply fails with an empty body, the resulting error carries an empty domain and no description, so the user is shown a blank message. Such errors should instead say what happened: the HTTP status when one is known, and a generic "unknown error" message otherwise.

Right now, for a non-URL error, localizedDescription returns the kLocalizedDescriptionKey text from userInfo if there is one and otherwise falls back to domain. The response serializer builds the empty-body failure as Error with an empty domain and code -5. That means nothing is left to show. I'll have the serializer also put the response's statusCode under kFailingResponseStatusKey. After description and domain both come up empty, localizedDescription can then report "服务器出错了（%1）" using that status. If there is no status, it falls back to the same "发生了未知错误。" text that the URL-error default already returns. I'll pull that text into one helper so the two paths stay the same.

Doing this inside localizedDescription, and not giving the serializer a made-up domain, keeps the domain honest. It also covers any other error that reaches the screen with no name. A test should cover three cases: an empty domain with status 502, a null domain with code 0, and an empty domain with no status. The last two should both read as the unknown-error text.